Several source files, this test file included, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped differently from what the formatter produces, or have includes out of order. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check over the tree cannot pass. Bring these files into line with the formatter output so a format run leaves them untouched. No test or program behaviour may change: every string, byte array and expectation must stay exactly as it is.

In this file the code is already correct; only its layout is off. The long lines are `CleanFeedText`'s expectation that the control codes are stripped from "a\tb\r\nc\x01 d é ☃", the `ReadRssBlogList` call with its two-entry feed list, and the `RtfReader` list of hostile inputs. Each goes past the limit or breaks where the formatter would not. The loop over the non-RSS documents in `WhatIsNoRssDocumentIsRefusedWithoutItems` is wrapped by hand in a different way from the formatter's. Other files have the same problem: an include order, aligned trailing comments in `TRegValue`, a table of RTF destinations, and a one-line function body. So I am making the whole tree match the formatter output rather than fixing one file.

I want exactly what the formatter produces, not a hand-picked wrap. If I break lines my own way, the next format run will rewrite them again, and that churn is the point of the task. So the `for` over the document names keeps its initializer list on the loop line and continues it aligned under the list's first entry. The `EXPECT_EQ` moves its second argument to an aligned continuation line. The hostile-input list is repacked so that each line holds as many whole entries as fit.

The one place where meaning could slip is the feed-list string. The formatter splits a long literal into two adjacent literals, and the compiler joins them back together. The split has to keep the trailing space after "http://127.0.0.1/one", because the test expects `Address` to come back trimmed as "http://127.0.0.1/one". Losing that space would quietly weaken the test. The split falls between that space and the following "\r\n\r\nTwo", so the bytes stay identical. Likewise `QByteArray("a\0b", 3)` must keep its explicit length, and the 5000 semicolons and 100 'a' repeats must move whole. In the RTF destination table only the packing changes. Every name stays, including "colorschememapping" and "nonshppict", so `SkippedDestination` skips the same set.

No new test is needed, since nothing observable changes. The existing tests are the check: the RSS parse, `CleanFeedText`, feed-list, RTF and registry tests should all pass as before. A formatter dry run over the changed files should then report no differences, and running the formatter a second time should leave them as they are.